The C entry for gridding scattered points takes a long positional argument list. It gives the caller no word on how far a call has got and no way to stop a long call partway. Callers also have to write their own texts for the status codes it returns. I want a C entry that takes one request record the library can grow later without breaking callers. It should report progress once per tier through a caller's callback and cancel cleanly, leaving no output, when that callback says stop. It should produce exactly the same grid, code and value range as the existing entry. The library itself should supply a readable text for every status code.

Today a C caller grids points through MINC_POINTS. It passes the output file, the x, y and z arrays, the count, the grid origin, spacing and size, the radius, dummy, mode, iopt and angle, then a 0 and two pointers that receive the minimum and maximum of the grid. Nothing in that signature can carry a progress hook, and every new option would mean a new argument. The C test checks MINC_POINTS for its grid bytes and codes, for example that a missing input gives MINC_NO_DATA. It has nothing to check for progress, cancellation or status texts, because the C interface offers none of them.

I would rather not add more positional arguments. I'll add a request record with a leading size field, filled by the caller, and a second entry that takes a pointer to it. The grid minimum and maximum come back in the record as gmin and gmax. The size field lets the library tell which layout a caller was built against. A size it does not know, such as one byte short, is rejected with MINC_BAD_REQUEST, and so is a NULL pointer. A larger record is accepted only when every byte past the known layout is zero. A caller built against a later header can then call an older library, as long as it sets none of the fields that library does not know about.

The new entry must not become a second implementation. For each request it should give exactly what MINC_POINTS gives: the same code, the same file byte for byte, and the same range. I'll check that over a small table of requests. The table covers no radius, a radius with iopt 2, a rotated grid, mode 2 on a 12 by 5 grid, and a grid with zero columns. The last one must fail the same way on both sides, and specifically with MINC_BAD_SIZE, so the check also covers error paths and not only successful runs.

Progress goes through a callback that receives a share of the work and the caller's data pointer and returns an int; zero means stop. On the C++ side it is probably a callable on the request that is told t/ntier after each tier. A cancelled call returns MINC_CANCELLED (-1042 on the C++ side) and leaves no output file behind, whichever store the intermediate results go to. In the C test the callback is a static function that counts its calls through the data pointer. It stops at a call number held in a file-level variable, because plain C has no closures. The callback also checks that each share lies in (0, 1], so a bad value shows up as a cancellation.

For the 9 by 7 lattice there is one block and one tier, so I expect exactly one call. The result must match the stored points.grd byte for byte. Stopping at the first call must give MINC_CANCELLED after one call, and p.grd must not exist afterwards. The multi-tier cases, meaning one share per tier and stopping at the first or the last tier, belong in the C++ test, where a 300 by 300 grid produces several tiers.

Status texts should come from one table in the library, probably backing both describe() and the C text lookup. A code outside the table, such as -5, gets "unknown status". The C test pins down the exact MINC_NO_DATA text, "no data point accepted (missing file, or no valid value inside the grid)", and the unknown case. The C++ side still needs a test that every code appears once in the table, that no text contains a newline, and that the README lists each code with the same text.